The surface and the ruler each carry their own copy of the logic for hooking a control's window procedure, and the two copies have to be kept in step by hand. The gear cache also has a private guard that defers repaints, and its destructor calls EndUpdate even while an exception is already unwinding. I want one shared way to take over a control. I also want a batching guard that other code can use and that never lets a failing repaint hide the original exception.

Today TMMSurface and TMMRuler both keep FControl, FControlCanvas and FOldWindowProc. Their SetControl methods do the same work step by step: drop the free notification, restore the old procedure unless the control is being destroyed, install a lambda that forwards to WndProc, and create a canvas. I want to move that state into a TControlHook member that is built with the owner and the forwarding callback. Control(), GetClientRect, GetCanvas, Notification and the ruler's Present and WndProc then go through FHook.Control(), FHook.Canvas() and FHook.Replaced(). The surface still calls UpdateClientRect after the hook changes. I need to check that the hook keeps the rule of not restoring the procedure of a control that is being destroyed, and that the ruler's WndProc still reads the replaced procedure before it handles the message.

The gear cache's TNoRepaint destructor calls EndUpdate, and EndUpdate can repaint and throw. If it throws while an exception is already unwinding, that ends in std::terminate. Rather than adding a try/catch inside that anonymous class, I want to promote it to TMMUpdateBracket beside the surface, so other batching code can use it. The bracket records std::uncaught_exceptions() in its constructor. In a normal exit the destructor, declared noexcept(false), lets a repaint failure propagate. When the count has changed, it swallows the failure so the first exception continues. A null surface does nothing. Tests should check three things: one repaint at the end of nested changes, a thrown repaint reaching the caller on a normal exit, and the original exception surviving a failing repaint.